Every place that starts a fresh file calls the general open routine with its own mix of access mode and truncate flags, so these files are not all made the same way. The recording start's activity file should be created the same way as the project generator's and the record writer's.

Right now startAttempt opens the activity file with fileio::OpenFile, read-write, truncating and binary, and stores the handle in run.f_id_act. The generator and the record writer make the same kind of file with their own write-only truncate calls. Each caller picks its own flags, so brand-new files are not created in one consistent way. Other files are moving to a single creation helper from platform/fileio, and this call site should use it too, with only the path and the binary type.

One point needs a check. This call asked for read-write, and the helper takes no access mode. I need to confirm that whatever later reads or writes run.f_id_act still works with the handle the helper returns. The handle check and the error path after this call need a look as well. A test should start an attempt and confirm the activity file exists and is empty, even when a stale file was already there.